The rename benchmark measures only the bare batch, while the program keeps an undo journal around every batch. The benchmark should also time the batch with that journal written beside the files on the same disk. That way the cost users pay for undo is visible and tracked.

Today the bench header declares TimeRenameBatch(folder, entries). It runs RenameBatch in selected-only mode with MoveFile and a no-argument failure callback. RenameBatch itself now plans the batch and takes an optional IBatchJournal pointer. MoveFile answers a bool, but the batch now expects an error_code-returning mover and a failure callback that receives the refused renames. So the helper has to adapt anyway: use MoveFileRefusal and a lambda taking the vector.

I'd rather not add a second timing helper. Instead I give TimeRenameBatch an IBatchJournal* journal parameter defaulting to nullptr and pass it straight through to RenameBatch. Existing callers like Batch stay unchanged, and the bench program's JournalledBatch can hand in a TBatchJournal. The header needs the BatchJournal include for the type. With a null journal the batch behaves as it did before. An empty plan also drops the journal, but in the bench every file matches the prefix, so the plan is never empty. A check worth keeping is that both timed paths still throw when any rename is refused, and that the folder ends with the other prefix.